When another program already holds the daemon's pipe name, startup has to fail as fatal and leave the desktop untouched. It does not do that today. Also, at stop, attached subscribers should let their pipe instances go before the guard is freed, so the next daemon becomes its pipe's first server. The test fakes must be able to observe and simulate both.

This file holds the test fakes. FakeClient::Close just sets closed_ under the lock and wakes waiters, so a test cannot tell when a client was closed relative to other journal events. Now that subscribers must be closed at stop, before "guard-released", I want an onClose callback that fires once, on the first close only. I compute `first` from closed_ under the lock and call the callback after unlocking and notifying. That way a callback that records into the system journal does not run while m_ is held, and repeated Close calls, such as one from a destructor, do not record twice.

FakeDaemonSystem already records "pipe-closed". The fake pipe now has a Claim with an onClaim hook, and I wire that hook to record "pipe-claimed". The normal-run journal can then pin the claim right after "log-opened" and before the komorebi process lookup. The tests should check two things. A claimFailure exits with code 3, prints the fatal message, never reaches FocusInit, and frees the guard. At stop, "subscriber-closed" comes before "guard-released".